The header for the strip test helpers has grown wordy. Its comments restate details that belong with the code: that the item's file is empty, how the recorder passes events on and gets unbound, why GTK's scroll bar band is skipped, and that input goes straight to the window's handlers. A reader scanning the header should see what each helper is for in a line or two. The implementation details should live beside the code they explain. The matching source file should also read more compactly. None of this should change what the tests check.

The header currently opens with a three-line summary that lists every helper. Most declarations carry comments that explain mechanics: `MakePictureItem` writes an empty file because the strip only checks that it exists, `EventRecorder` lets events travel on and the toolkit unbinds it, `RenderStrip` and `ReadBackClientArea` each get their own explanation, `WaitUntilShownAsDrawn` explains the GTK overlay scroll bar, and `SetStripClientSize` says it waits for the size. I want each comment to state purpose only. `RenderStrip` and `ReadBackClientArea` are a pair, so one comment can cover both: the strip as its paint handler draws it, and as the screen shows it. The GTK scroll bar note is a fact about how the comparison is made. It belongs next to `overlayScrollBarWidth` in the source, not in the header.

In the source I can fold the repeated work in `SendMouse` and `SendChar` into one templated helper. It sets the shift, control and alt state from the THUMB_MOD_* flags, sets the event object and calls `ProcessWindowEvent`. That replaces the `SetModifiers` function, which takes a `wxKeyboardState` and only sets the modifiers. `FillStrip` and the type lookup in `EventRecorder::OnEvent` can lose their braces and temporaries. `MakePictureItem` can build the path inline. One small cost is that the `EXPECT_TRUE` on `WriteTextFile` no longer streams the path, so a failure message says less. I accept that for a test helper.

Nothing here should change behaviour. Each helper keeps its signature and defaults, and the recorder still formats strings like "LEFT_CLICK 2 flags 1". The wait loop still compares the same area with the same 3000 timeout. No new test is needed. The existing strip tests are the check, and they should pass unchanged on each platform.